When a server that has served this client goes down, every client keeps probing it at the same short fixed interval, so they all reconnect within a few seconds of its return. Probes against a server that once answered should follow the randomized back-off instead. Probes against a server that has never answered should keep the short pause.

Today ProbeFailed bumps failures_, draws a wait from the widening window and sets nextAt_, and returns that wait. The header says probes keep their own cadence, and the session driver has its own fixed five-second kProbePauseMs, so probing is probably steady however long the outage lasts. I can't just return the drawn wait for every failure. A client that has never reached the server may simply be out of reach, and a refused connection costs the server nothing, so stretching those probes out to the cap would only slow a client that gets connectivity back. So I'll track whether the server has ever answered: a session that moved bytes counts, and so does a probe that got through, which the driver will need to report through a new call. This flag is never cleared.

Before the server has answered, ProbeFailed returns the fixed pause. It still widens the window and still redraws nextAt_. After an answer, it returns the drawn wait. The driver's constant should come from the same pause value, and I still need to check that the driver actually uses ProbeFailed's return value. Tests should pin three things. With no answer, each failure returns the pause while NextSessionAt grows with the window. After an answer, the return equals the drawn start and never exceeds kCap. A session that moved bytes also switches probes over to the drawn wait.